With jump processes the PIDE pricer's coarse grid levels can be wrong by more than Richardson extrapolation can correct. With about ten expected jumps by expiry, the coarse levels are off by roughly 6e-3. With frequent jumps (50 a year) and a low volatility such as sigma = 0.11, they are off by about 1e-2. Prices for these regimes come out inaccurate or fail to converge. The coarsest level needs to be accurate enough that the extrapolation reaches the requested tolerance across these models, with a bounded solve cost.

Right now the coarsest spacing h0 is min(sigma sqrt(T)/12, 0.05) divided by the resolution. The coarsest number of steps is the larger of 4 lam T and 48 times the resolution, so lam dt can be as large as 1/4. Two errors break the extrapolation. The explicit jump integral has an error that grows like lam T (lam dt)^2. When sigma is small relative to the drift, h0 is too coarse for central differences to keep the M-matrix property. The one-sided differences that would restore it are only first order, and Richardson extrapolation does not remove a first-order error.

I will tighten the jump constraint to lam dt at most 1/16 by using 16 lam T as the step floor. I will also cap h0 at sigma^2 / |mu|. Here mu is the risk-neutral log drift, r - q - sigma^2/2 - lam zeta, where zeta is the jump compensator. For Kou, zeta is p eta1/(eta1-1) + (1-p) eta2/(eta2+1) - 1. Otherwise I use the lognormal form expm1(m + s^2/2). The cap applies only when drift times h0 exceeds sigma^2, so a zero drift never divides. The resolution division comes after the cap, so every level still halves both spacing and step.

Finer coarse levels cost more work. The kMaxWork budget is being reset to about half a second of finest-solve work. I need to confirm that hitting that budget still reports Unresolved rather than looping or failing silently. Tests should pin down a Kou case and a Merton case with high lam and sigma = 0.11 against reference prices within tolerance, plus a zero-drift case where the cap stays inactive. Separately, the lattice wrapper's output is being clamped so that a value is never below zero.